Parts of the shell sources and their tests don't follow the project's formatting rules. In the main-menu test, the header of the form under test is buried among the other includes, and the documents include sits out of alphabetical order at the end. Some statements wrap in ways the formatter would not produce. Other calls are split onto two lines even though they fit on one.

I want these files to match what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only real edits.

The main-menu test includes GuiApp.h first and shell/ui/TFrmMainRozp.h somewhere in the middle. documents/ui/TDokladForm.h trails after the transfer headers. The single-instance and program-paths tests have the same issue: the header of the unit under test comes after another project header. Elsewhere, the constructor of TFrmMainRozp is split before its initializer. So are the QObject::connect to QCoreApplication::quit in ProgramEntry::run and the PrintCurrentDocument call in ScreenshotSession::run, although each fits on one line. The forms vector is aligned in narrow columns, and in the test the ofstream chain breaks mid-expression.

I'll run the project's formatter over the affected files rather than adjust them by hand. Hand-tuning would drift again on the next edit. With the formatter, each unit's own header goes first and the rest sort alphabetically. Putting the own header first is useful on its own: it shows that TFrmMainRozp.h, SingleInstance.h and ProgramEntry.h each compile without relying on something included before them. In the test's case table, the long entries end up one field per line. That is more verbose, but it is what the tool yields, and I'd rather accept it than carve out exceptions.

The edge case is the include reordering. If a header was quietly depending on an earlier include, it will now fail to compile. So the whole tree has to build, and any missing include gets fixed in the header itself rather than by restoring the old order. No test needs to change in substance. The existing tests, including the route-sheet and entry-state cases, must pass unchanged, and a formatter dry run over the files should then report nothing.